The import report's balance check only gives a sentence of prose, so a client that wants to show whether a PDF statement's rows add up has to parse English. The report should also say plainly, as a true/false value, whether the rows add up, alongside the existing text.

Right now reportJson puts balanceCheck in as a plain string built by balanceCheckText, or null when there are no balances. Inside balanceCheckText the comparison is done inline: it computes printed as closing minus opening and checks whether rowsChange equals it. A UI that wants to flag a mismatch, say with a warning colour, can only match on the wording, which is fragile. So I'll move that comparison onto BalanceCheck as addsUp(), letting the text and the JSON flag share one definition and never disagree. The balanceCheck value becomes an object holding text and addsUp, and it stays null when report->balances is empty. I'm keeping one nested object rather than adding a separate top-level field, because the flag and the sentence describe the same check.

This changes the shape of the JSON, so any client that reads balanceCheck as a string will need updating. That still needs a look. The existing command test should read balanceCheck.text for the same sentence and assert addsUp is true. A case where the rows don't add up would also be worth pinning down.